The command-line options for every mode sit in one flat set. A scatter's seed and output folder share fields with a sweep's and a fit's, so it is hard to tell which settings belong to which mode, and the rules about which options a mode accepts are not kept with that mode. A scatter should refuse options that mean nothing for it, each with a clear reason. That covers --sweep, --fit, -o, --csv and more than one --measured. It should also read the same design options (matrix, --map) as the other modes, and keep its own settings apart from theirs.

Today the scatter runner reads everything from the top level of CliOptions. The drawn inputs are in o.scatter, and the sample count, seed, output folder and band file are in o.samples, o.seed, o.outputDir and o.band. designMapOf reads the swept axes and the map metric from o.sweeps, o.map and o.mapLevel in the same flat way. placeDataFiles(o, samples) gets the folder from inside o, so it cannot know which mode's folder it should use. A sweep, a scatter and a fit all go through the same outputDir and seed. Where the cross-mode checks live now needs a look, but they are probably in one central place far from the runners.

I want each mode to own its settings. The sweep's settings (sweeps, map, mapLevel, shard, outputDir) go under o.sweep. The scatter's settings (inputs, samples, seed, outputDir, band) go under o.scatter. The fit's settings go under o.fit. Each mode also gets a check function next to its runner. I could keep one big validator with a branch per mode, but then every new rule has to reason about every mode. Per-mode checks that share a few helpers are easier to read. The shared helpers are readDesignOptions for the matrix, --map and --map-level, readShard, and refuseFitOptions. The sweep, single and fit checks in the other files follow this same pattern, so the scatter check should match them.

The scatter check first reads the design options and returns their problem if there is one. After that, several options are refused. A scatter goes without --sweep and --fit, so any sweeps or free fit parameters are refused. -o is refused, because the samples' data files go into --output-dir. --csv is refused, because the band goes to --band. More than one --measured curve is refused. Then it reads the shard and calls refuseFitOptions with true. What that flag allows for a scatter should be checked against the helper. Only when all of these pass does it copy g.outputDir and g.seed into o.scatter. A refused scatter therefore never leaves half-filled settings behind.

placeDataFiles needs the folder passed in explicitly, because the folder no longer has one home. The sweep runner passes o.sweep.outputDir and the scatter runner passes o.scatter.outputDir. In runScatter, every read moves to the scatter group: scatterSamples gets o.scatter.inputs, o.scatter.samples and o.scatter.seed. The output folder's lock and its foreign-parts check use o.scatter.outputDir. The seed in the summary line and the band file path come from the group too. designMapOf moves to o.sweep.

A few edge cases need care. readDesignOptions rejects --map unless there are exactly two sweeps, and a scatter has no sweeps. So --map given to a scatter should fail in that shared check before any scatter rule runs. The order matters for which message the user sees. Leaving --output-dir empty must still mean that no data files are written, because runScatter clears each sample's dataFile in that case. The other files also change: the CliOptions definition, the output-folder helper's signature, the dispatcher that calls each check before its runner, and the fit and sweep runners.

Tests should pin down each refusal message for a scatter: with --sweep, with a free --fit parameter, with -o, with --csv, and with two --measured curves. They should check that a valid scatter carries --output-dir and --seed through, so that the printed "seed %llu" line shows the given seed and summary.csv lands in the given folder. A --band file should still be written at its path. A sweep with --map should still build its design map from the two swept axes and the chosen level.